The password box on the wait screen counts every key toward its lockout, but Ctrl+A is taken by the program-wide text-box rule before the box sees it. So Ctrl+A is not counted like other keys. It should still select the whole text and also count.

Today the application-wide TextBoxKeys filter catches every Ctrl+A, matched by IsSelectAll, and returns whatever SelectWholeText(watched) gives. For a text box that probably means the event is consumed. MaskedPasswordBox's keyPressEvent then never runs, so keyHandled_ never hears of that key. I don't want to special-case MaskedPasswordBox inside the shared filter, because that would tie a generic control to one dialog. Giving the box its own filter would depend on install order. Instead, I'll let a box declare that it owns Ctrl+A through a public LeaveSelectAllToBox(QWidget&). It sets a dynamic property that the filter checks before selecting. Qt's QLineEdit already selects all on Ctrl+A, so the box keeps that behaviour without help.

The header's top comment needs a note on this exception. The box's class comment should also explain it. The test should install the real filter. After 499 Backspaces the dialog must still be open, and Ctrl+A must then end it as the 500th key. After typing "ab", Ctrl+A should select 2 characters and count as the third failed key.